Code that reads or changes the video stream format in AVI files pokes at raw byte offsets with little-endian load/store helpers. Each caller repeats its own size checks and sign handling for the height. The tests for exporting transitions do the same. We want the bitmap format handled as named fields everywhere, with short formats treated consistently, so callers and tests stop juggling offsets.

Today the export tests read the bit count and width straight out of GetFormat() with LoadLe16/LoadLe32 at kBitmapBitCountOffset and kBitmapWidthOffset. To build an expected format with 32 bits a pixel, they take BitmapFormat and patch it with StoreLe16. Production code does the same. TransitionTo guards with a size check before writing biBitCount. MaskSequenceTo checks kBitmapHeightOffset + 4 and then loads width and height raw. The header dump loads four fields by offset. Every caller carries its own bounds arithmetic, and the signed biHeight is read as unsigned in some places and cast in others.

I'm replacing the offsets with a BitmapInfoHeader struct holding typed fields, with load and store over a span. A field that doesn't fit is read as 0 and not written. That lets TransitionTo load, set bitCount, and store back without touching other bytes, and it drops TransitionTo's size guard. AVIVideoData gets GetBitmapInfo(), and BitmapFormat in the test helpers gains a bitCount parameter. The export tests can then compare against BitmapFormat(640, 480, kFourCCOrvt, 32) and check GetBitmapInfo().bitCount and width directly. Width becomes int32_t, so the static_cast to uint32_t of kWidth goes. The tests should pin down that the copied format matches byte for byte, and that width and bit count come through as expected.